The benchmark source that times `print_document` calls against plain socket writes and fetch does not match the project's formatting style. Several wrapped statements break at different points than the formatter would choose, and a few lines run past the column limit. Other test and fuzz sources have the same drift. Running the formatter over the tree therefore reports differences, and unrelated edits pick up noise from reflowed lines. The wanted outcome is that these files come out of the formatter unchanged, with the benchmark's generated JavaScript, measurements and printed report exactly as before.

Today the benchmark's `page_times` builds a JavaScript body by concatenating string literals with `std::to_string` of the job count, sample count, batch size and job index. It runs the body on the page and returns per-job timing arrays. `main` builds the refused-call snippets with `refused(...)`, measures peak resident size around one 1024 KiB job, collects rows of medians, and prints two tables and a memory summary line. None of that logic is at fault. The trouble is layout: the statements are wrapped by hand, or by an older run of the formatter, and several do not match its current output. The `std::printf` header for the MB/s table runs past the column limit on one line. `carried_one`, the `text_bytes` expression and the `rows.push_back` initializer are wrapped where the formatter would pack them differently.

The cause is probably just formatter drift. The same pattern shows up in the other sources that change alongside this one. In the frame-attack test, an argument list of `Case` initializers is broken one element per line, and blank lines at the start of test bodies are dropped. In the call-values test, a long `page.call` is rewrapped. In the fuzz harness, an `if`/`else if` chain written on single lines is split so each body sits on its own line. So the fix is to run the formatter over the affected files and accept its output. Hand-tuning each site toward what I think looks better would drift again on the next run.

I am doing it this way because the formatter is the authority. Any layout that differs from its output gets rewritten the next time someone formats the file. For the two long string concatenations in `page_times`, the formatter moves the whole right-hand side onto a new indented line after `=` and `+=`. For the long `printf` calls it breaks right after the open parenthesis. Those choices are not beautiful, but matching them is the point. I will not restructure the JavaScript building, for example into a raw string or a formatting helper, because that changes the code's shape in a formatting-only pass and makes review harder.

The edge cases are all about meaning staying put. Adjacent string literals must stay adjacent, so the compiler still joins them. The `+` chains must keep their operands in the same order, so the generated script text is byte-identical. That matters because the script is evaluated in the page, and a misplaced newline or operator would change what gets timed. The `printf` format strings must keep the same pieces in the same order: the literal split across two lines in the summary line has to join back to the same text, and its three arguments must stay in order. The `rows.push_back` braced list must keep its eight values in the same order, since `Row` is filled positionally.

Nothing else needs to change beyond the files the formatter touches. The formatter configuration itself is not part of this. I should re-run the formatter on the result to confirm it leaves these files unchanged, so a second pass is a no-op.

For checking, the benchmark has no expected output to compare, so I rely on the build and on the existing tests. The frame-attack, call-values and fuzz sources must compile and pass exactly as before, since only whitespace and line breaks move. A useful guard is a formatting check in the build or CI that fails when the formatter would rewrite a file, so the drift does not come back. Running the benchmark once to confirm the tables print with the same columns is a reasonable sanity check, not a pinned test.